Our window layer cannot host a window belonging to another process, such as a terminal or a plugin running as a child. Such a host needs three things it lacks today. It needs the X window behind one of our windows and the display name to hand to the child. It needs to be told, in its message loop, when a pipe or socket to that child is readable or writable, without blocking or polling on a timer. It also needs to hear when its window is hidden by minimising or shown again on restore, so it can pause or resume the child.

Right now WaitForWork polls only the X connection and the queue's wake descriptor, so a window procedure that talks to a child has two bad options: block in read or spin on a timer. Minimising sends only WM_SIZE with SIZE_MINIMIZED, so a window cannot tell from WM_WINDOWPOSCHANGED whether it is visible. I will document that the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW. A NotifyShown helper remembers the last state it reported, so a window is told only when the state actually changes.

For descriptors, I want them handled like timers: each watch becomes a message queued to a window, with lParam holding the ready poll bits. Callbacks would sit outside the window-procedure model. The watch is level-triggered, but at most one message is queued per watch, matched by window, message and wParam. Fill then queues the message again on the next pump while the descriptor stays ready. Because a hang-up or an error counts as ready, a handler has to unwatch on POLLHUP or it will keep getting the message. Watching a descriptor again replaces the old watch. Unwatching removes the queued non-posted message, and DestroyWindow has to drop that window's watches.

Tests should cover these cases. A readable pipe produces exactly one queued message and produces another after the handler returns if data remains. Unwatching removes a pending message. Destroying the window ends the watch. A negative descriptor or an unknown window returns false. Minimise and restore each report exactly one hide or show. NativeWindow returns 0 for an unknown id.